A Mandarin voice reads the whole text with the Mandarin engine voice, including any English or other Latin-script words mixed into it, and those words should be spoken by the English voice instead. We also have no way to see what a voice will actually say for a piece of text. Tests and debugging need that, without producing audio and without an output stream. The phonemes should match what speaking would produce, with language switches marked the way the engine marks its own.

Today `Speak` builds one `espeak::SpeakSettings` from the token's engine voice, rate and pitch plus `volume_`, and hands the entire text to `espeak::Synthesize` in a single call. Every voice, including a Mandarin one, therefore speaks every word itself, and Latin words embedded in Chinese text come out in the Mandarin voice. The `Voice` interface also has no way to ask what would be said. The engine layer is gaining a phoneme trace taken during synthesis, so the voice can build on that.

I'll give the voice one private helper that turns the text into a list of (text, settings) parts. A non-Mandarin voice gets a single part, the whole text with its own engine voice, so its behaviour stays as it is. A Mandarin voice splits the text with `SplitLanguageRuns`. Latin runs take `LatinEngineVoice` and the rest take `MandarinEngineVoice`, and rate, pitch and volume are shared. `Speak` synthesises each part into the same sink and resampler and calls `Finish` once at the end, so the result is still one continuous stream. Any part failing fails the whole call.

The new `Phonemes` override uses the same parts, so it cannot drift from what `Speak` does. It wraps each Latin part in "(en)" … "(cmn)", as the engine marks its own switches of language, and returns nothing if any part fails. It needs no output stream. Switching engine voices between runs means the engine reloads its voice each time, which I accept. Elsewhere, `Voice` gains the pure virtual, the test's `FaultyVoice` forwards it, and `TextToSpeech` exposes `Phonemes` and a UTF-8 speaking entry. Tests should cover these cases: mixed Chinese/Latin text on a Mandarin voice shows an "(en)" section, pure Chinese shows none, a non-Mandarin voice is never marked, and phonemes work with no output set.